Scanning large message bases is slow because rule matching repeats work for every message. Each rule's area, subject, text, to and from pattern lists are taken apart and upper-cased again for every message. The tested text is also copied once for each pattern. With many rules and long message texts this adds up. I want matching to do the per-rule work once per run, with exactly the same match results as today, including negation and quoted patterns that respect case.

Right now scan_areas hands the linked RuleList to scan_area. For every message, scan_area walks rules.head through rule->next and calls rule_matches on each Rule until one matches. That path goes through match_pattern_list on the raw strings, so each pattern list is split on '\x01', its "!" and quotes are stripped, and pattern and text are upper-cased again per pattern. None of that depends on the message, so I want to compile each rule once in scan_areas into a vector of CompiledRule and pass that vector down instead. scan_area then loops over it and calls the overload of rule_matches that takes a CompiledRule. perform_action still needs the plain Rule, so it gets *rule.rule. The CompiledRule only points back to its Rule, which means the RuleList has to outlive the vector. It does, because the vector lives inside scan_areas and the RuleList comes in by reference from its caller. I'm keeping the list itself rather than converting rules into a new owned structure, because the action code and the reporting code work with Rule.

The risk is drift between the compiled matcher and match_pattern_list. The cases I need to watch are negation alone ("!"), a quote with no closing quote, a lone quote, patterns the matcher rejects as invalid, multiple entries where the last one is negated, and bytes above 0x7F. The fast upper-casing must leave those high bytes alone, just as the C locale does. A test should run many lists against many texts through both functions and require identical results. The texts should include an empty string, mixed case, and a text holding all 255 non-zero byte values.